The PostgreSQL row decoders for the directory tables (public keys, attestations and revocations) are private to the federation store implementation. Other components that select these rows themselves cannot turn them into records the same way. They should be reusable, with the same failure behaviour.

Right now the federation store's PostgreSQL backend decodes rows through key_from_row, attestation_from_row and revocation_from_row. They sit in the implementation file, probably in an anonymous namespace. Any other code that reads these tables, possibly the newly added audit or transparency stores, would need its own copy of that column handling. The copies could drift apart, for example on how a missing `roles` column is treated or how decode failures are reported. I'd rather not move the helpers into a shared header with their internals. Instead I'll declare thin public wrappers in the federation header and define them right after the anonymous namespace, so each one just forwards.

The header needs store/pg.hpp for PgRow. The doc comment has to state the contract the private decoders already have: the rows are selected with their record columns, a result without `roles` reads as no roles, and an unreadable column throws FederationError Backend "decode column {}: {}". A test should build rows for each table and check that the wrappers give the same records as the store's reads. It should also cover a row with no `roles` column and a column of the wrong type that produces that error.